Starting a debug session on qemu is slow and fragile. The launcher picks a free TCP port, starts qemu on it, and then polls the port until the GDB stub answers. This gives up to several seconds of startup waiting, a race where another process takes the port first, and a retry loop to cover that race. Single steps through the stub are also slow: a step can wait seconds for its answer. The stub's port should be usable the moment qemu is launched, with no polling and no port race, and each packet should go out at once so stepping feels immediate.

Today StartQemu asks FreeTcpPort for a port and builds a command line with "-gdb tcp:127.0.0.1:port". It then loops for up to five seconds, calling PortOpen every 20 ms until a connect succeeds or qemu stops running. The whole thing sits inside three attempts, because the port can be taken between the probe and qemu binding it. That design causes the fragility. The port is only reserved once qemu binds it, so there is always a window, and the only way to know qemu is ready is to poll. The slow stepping is a separate problem. The stub's socket has Nagle's algorithm on, so small packets like a step's stop reply sit in the kernel buffer instead of going out.

I want to bind and listen on the socket myself, before qemu exists, and hand it to qemu as an inherited descriptor. qemu's chardev accepts "socket,...,fd=3,server=on", so I'll pass "-chardev socket,id=gdbstub,fd=3,server=on,wait=off,nodelay=on" with "-gdb chardev:gdbstub". Because the socket is already listening, a client that connects while qemu is still initialising just waits in the accept queue. No polling is needed, and no one else can grab the port. "wait=off" keeps qemu from blocking at start for a client, and "nodelay=on" deals with the step latency in the same place. I prefer this to tuning the poll interval or adding more retries, because those only shrink the race and the delay rather than remove them.

Other code has to change with this. ChildProcess::Start needs a way to take a descriptor and make it fd 3 in the child. That probably means a dup2 after fork that also clears close-on-exec, since the listening socket may be created with SOCK_CLOEXEC. I also need a ListeningSocket helper that binds to 127.0.0.1 on port 0, listens, and reports the chosen port. QemuCommandLine loses its port parameter, and the header comment must say that StartQemu no longer waits for qemu. The parent closes its copy of the listening socket right after Start, whether or not Start succeeded. That way, when qemu exits, the port is really released, and a pending connect fails instead of hanging.

There are edge cases. If qemu starts but dies during init, a client that has already connected sits in a queue owned by a socket whose last holder is gone. It should then see the connection fail, which the header now documents. Callers that relied on StartQemu's old guarantee should still work, since a connect made right away is answered once the stub is up. Whether any caller leaned on the old five-second check to catch a broken qemu still needs a look. If binding fails, StartQemu reports that no TCP port on 127.0.0.1 is available for the stub.

A test should check that QemuCommandLine carries fd=3 and nodelay=on and no tcp port. It should check that StartQemu returns a port that accepts a GDB connection straight away and answers a packet. It should also check that a connect after qemu has been killed fails rather than blocks. The benchmark comparing our step and memory reads against plain gdb should show whether the step latency is gone.